The page-sheets test is flaky on busy machines. After switching the panel page to help, it waits a fixed 300ms and then checks that the old page's view and its sheet are gone. A late frame makes it fail spuriously. It should pass reliably regardless of machine load.

Today the check calls model->setPage(PanelPage::help) and then spins the main loop for a flat 300ms. After that it expects widgetOf<View>(root()) to be null and sheetsOver(*window_) to be zero. The page only leaves the window a frame after it is hidden. On a loaded machine that frame can arrive after 300ms, so the assertion reads a state that is still in progress. Raising the fixed wait would only move the threshold and slow every run.

I'll poll instead. spinUntil waits for the view to disappear, with a generous 10s ceiling, and EXPECT_TRUE on the result so a real leak still fails. Then I give the sheet up to 2s to go. I keep the existing EXPECT_EQ on sheetsOver so the failure message "the sheet goes with its page" still appears if it lingers. A spinFrames helper is being added elsewhere for frame-based waits. Here the condition itself is observable, so waiting on the condition is more direct. The test still pins down that both the view and its sheet leave with the page.